When two programs open a new SQLite archive file at the same moment, one of them can fail to open it. This happens with `collect --every` or with two timers firing together. The failure comes from the switch to WAL journaling, which reports that the database is locked or busy. Both programs should open the archive successfully, waiting up to the configured busy timeout for the other one. That way scheduled collection does not fail at random.

Today `Archive::open` opens the database and, for SQLite, immediately executes `PRAGMA journal_mode = WAL` once. Switching to WAL needs the write lock a single time. If another connection holds that lock at the same instant, SQLite returns a locked/busy error right away rather than waiting, because no busy handler applies to this step. The error ends up in `error` and the open fails. An archive already in WAL mode answers without writing, so only fresh files are exposed. That is exactly the case when two collectors start together.

I'll wrap the pragma in a small retry loop. It clears the error, runs the pragma, and returns on success. It also returns on any error whose database text mentions neither "locked" nor "busy", since those are real failures and retrying would only delay them. Otherwise it sleeps 20 ms and tries again until `options.busyTimeoutMs` has elapsed, measured with `QElapsedTimer`. Reusing the existing busy timeout keeps one setting for how long the archive waits on others. I won't invent a separate knob. If the deadline passes, the last busy error stays in `error`, so the caller reports it as before. The PostgreSQL branch is unchanged. I also extend the comment to explain why the retry exists.

The test should start two threads through a barrier, each opening the same new file with Update access. It should assert that both error strings are empty. It needs to repeat over many fresh files, since a single round may not hit the race. The CLI help test should expect `collect` to document `--every`, which probably comes with this scenario elsewhere.